Copying the item master into another folder can leave the destination half done. If building the indexes on the copies fails, the destination's own item master is already in the trash and the new copies have only partial indexes. Any failure should leave the destination untouched, and the header comment should say so.

Today CopyItemMaster copies each file beside the destination's files under a ".copying" name. Once all are there, it trashes the destination's item master files, renames the copies into place, and only then opens the result and calls EnsureItemMasterIndexes. An exception from that last step comes after the old files are gone, so the user gets an error and a destination with a copied master that lacks its indexes. That is why the header comment says "not everything" for the indexes. Moving the index step ahead of the trash, into a QTemporaryDir inside the destination, puts every fallible preparation before anything destructive. Because the scratch folder is on the same file system, the final moves stay plain renames. It also removes itself, so I no longer need the dropStaged cleanup.

The header comment now has to promise that nothing is done on any failure. The same-folder refusal and the rule that the grid layout is not brought stay as they are. Two failure points are still left: TrashItemMasterFiles, and a rename part way through, and they still need a look. A test should force index creation to fail and check that the destination's original files stay in place and that no scratch folder is left behind.